Opening a zip archive for rewriting can hang forever if a named pipe sits at the archive's path: the plain read-only open blocks until some writer appears. Also, after libzip opens the existing archive, the writer checks only that the number of entries matches the directory it read itself. Entries are addressed by their place in that directory, so a libzip listing that differs in content but not in count goes unnoticed. The archive should never hang the open, and it should be refused as damaged whenever libzip's view disagrees with the listed directory.

Today ZipWriter::open takes a FileVersion snapshot, opens the path with O_RDONLY | O_CLOEXEC, reads an ArchiveDirectory from that descriptor, and after zip_open compares the version again and compares zip_get_num_entries with directory.entries().size(). A FIFO at the path blocks that ::open with no writer. The entry check only counts, but later operations address entries by index, so each index must mean the same entry to libzip and to our directory.

For the hang I add O_NONBLOCK to the open. On a regular file it does nothing, so the data read stays the same. A pipe can no longer hold the call, and anything that is not a regular file should then fail further on. I keep the comment short and point to ZipReader::open, which gets the same treatment, as does the ArchiveFile source's ZIP_SOURCE_OPEN. For agreement I call a shared DirectoryAgrees(m_za, directory.entries()), which probably lives in ZipListing.h next to SourceCommands. ZipReader uses the same helper for ListAndRead, so both paths apply one rule, and I avoid adding a second, weaker per-file check here. On a mismatch I discard and set MsgDamaged, as the count failure does now.

I also replace the variadic zip_source_make_command_bitmap call, with its -1 terminator, by SourceCommands over an initializer list. The command set does not change. Tests should pin down three things: an archive whose libzip listing differs from our directory while the entry count is equal is rejected as damaged, a FIFO at the path fails promptly instead of blocking, and normal archives still open.